Loading a saved record means reading many small fields in a row: flags, limits, colours, styles. Today each field is its own read through the stream buffer, so a big file costs one stream call per field. I want a way to read a run of consecutive raw fields in one go. It must behave exactly like reading them one by one, with the same field values and the same status when the data end partway, in memory and in files whose records cross the read-ahead blocks. Once the stream has failed, nothing more may be read.

Right now `readBytes` checks the status, gets `stream()`, checks `fail()`, and then calls `rdbuf()->sgetn`. That is a virtual path for every field. `FileBuffer::xsgetn` already copies straight from the block when it holds the bytes, but only after the virtual dispatch. Reading fields together needs two things. First, one read for the summed size of the fields. Second, the read has to report how many bytes it actually got, so the fields can share out a short read: the fields before the end get their bytes, the field the data end in gets what there was of it, and the rest keep their old values.

So I'll move the body of `readBytes` into a virtual `readSome` that returns the count it read. `readBytes` then just calls it, so its behaviour stays as it is. The short-read path still sets eof and fail and marks `ReadFailed`. `ObjFStream` and `ObjMStream` will override `readSome` with an inline `take` on their own buffers, a plain memcpy and pointer bump. They fall back to the base when the buffer can't hold the whole request. The fast path must also check `status == Good` and that the underlying stream hasn't failed, so a failed stream reads nothing. `take` refuses a count of zero. In the memory buffer it also refuses anything above `INT_MAX` because of `gbump`, and `xsgetn` can reuse it too. Separately, `expectBytes` should return true at once for zero. Empty arrays and collections need no check, and calling `bytesLeftNow` would probably refresh the size and drop the read-ahead bytes for nothing.

`XYBas::read` will then read its run of fields together. The version-0 branch keeps its status check before the legacy fields. A test should compare reading together against reading one by one for every cut from 0 to 19 bytes of a record. It should do the same across a file bigger than two read-ahead blocks, whole and cut short, and check that nothing is read after a failure.